The per-word decode record keeps a `work` byte of per-phase bits, but more should be worked out once at decode time: the carry-in and shifter fill by SPEC, and whether the branch condition is a zero test. That knowledge should sit in one byte. This file's phase code and its header comment have to follow that record.

Today every phase in this file tests its bit in `m.fields.work`. `specialFunction` calls `performSpecial` only when `WorkSpecial` is set there, and in every case it then sets CZ from C. The header comment speaks of the `work` field and of a fixed source or destination taken from a table. The record is being widened: `work` becomes `plan`, a byte of `MicroPlan` bits. It keeps the Lbus, Rbus, Shift, Store and Special work bits and adds carry and branch-condition bits. `WorkSequence` and `WorkMemory` go away and the bit positions change. So every test here has to read `plan` and use the enum names, never literal bit values. The comment also needs new wording: the plain case uses a place worked out when the word was decoded, and "nothing to request" no longer applies.

Other phases in this file probably test `WorkSequence` or `WorkMemory`. Those need a look, because with those bits gone they must decide on the SEQ and MEMC fields themselves. A test should run words with SPEC 0, 1 and 6-14, which must perform, and words with other SPEC values, which must not. It should also check that CZ still follows C in both cases.